The command-line cleaner only takes a password from MYSQL_PWD or a terminal prompt. That makes it awkward to script, and it cannot reuse the connection the login window already stores. It also ignores encryption settings. Users want it to:
- read the password from the [client] section of ~/.my.cnf, or of a file given with --defaults-file;
- accept --password, with a warning;
- connect as the login window did, via --profile;
- honour --ssl-mode and --ssl-ca.

It should also list past runs with --history and reverse one with --undo. Its exit status is misleading: a run stopped early, or one that left records changed since or gone, still exits 0 as if everything was written.

Today passwordFor checks MYSQL_PWD and otherwise asks on the terminal, or gives up with an empty string. RunCleanCommand passes host, user, that password, database and port to BuildConnectionString, and nothing else. The encryption mode and CA file that the GUI supports never reach a command-line run. statusOf returns SomeReported only when counts.reported is above zero. A run that ended for any reason other than RunEnd::Finished or RunEnd::ConnectionLost, or that counted changedSince or gone records, therefore exits with AllWritten. A script cannot tell that something was left undone.

For the password I follow the order the standard clients use. An explicit --password wins, but the user is told on stderr that it is visible in the process list. Then MYSQL_PWD. Then the option file, which is --defaults-file if given, else ~/.my.cnf under QDir::homePath(). The prompt comes last, and only when stdin is a terminal.

I read only the [client] section and ignore everything else:
- blank lines and lines starting with # or ; are skipped;
- any other section header ends the [client] section;
- only a key of exactly "password" before the first = counts;
- one pair of matching single or double quotes is stripped;
- if the key appears twice, the last value wins, as the clients do;
- an unreadable or missing file yields no value, so the lookup falls through instead of failing.

An empty password= still counts as a password.

--profile uses the settings the login window writes. Those key names currently live in a private Keys namespace inside LoginWindow. I move them to a shared ProfileKeys header and switch LoginWindow to it, so the two readers cannot drift apart. The defaults match what LoginWindow::load fills in: localhost and 3306. A --database on the command line overrides the stored one. With a profile the stored password is used and passwordFor is not consulted. Both paths go through one connectionStringFor, so the undo path and the cleaning path connect the same way.

--ssl-mode is checked before anything else touches the server. A non-empty name that EncryptionNamed rejects is a usage error, and the message lists the four accepted names. --history and --undo are handled before the operation lookup, because they need no --operation. Both open Journal::defaultPath(), and a JournalError from either becomes a usage error with its text.

The history listing prints one tab-separated line per run:
- id and local start time;
- database.table.field;
- the operation with its quoted answers;
- the written count and the end text;
- "undone by run N" when the run has been undone.

Undo uses UndoRun with the terminal dialogs and progress. If it produced no summary, it returns a usage error when a message was shown and success otherwise. If there is a summary, undo maps it through the same statusOf as a cleaning run.

statusOf changes so that AllWritten requires all of these: RunEnd::Finished, and zero reported, changedSince and gone. A lost connection still maps to ConnectionFailed, and everything else maps to SomeReported. The parser's help text has to describe the new password order and exit statuses. The parser also needs the new options; I should check that CleanOptions gains password, defaultsFile, profile, sslMode, sslCa, history and undo.

The tests must not pick up the developer's own ~/.my.cnf or MYSQL_PWD. The harness should clear MYSQL_PWD, point HOME at the temporary data directory, and set MYSQL_PWD only when no password source is given.

Tests should pin down:
- a wrong --password=wrong exits 3;
- an option file containing a decoy [mysqld] password, a comment and a quoted [client] password connects and exits 0;
- passing the password in the arguments prints the warning;
- a run interrupted with SIGINT exits 1 rather than 0;
- --history and --undo round-trip through the journal.